Many drawing and construction commands, such as coordinate point, polar point, two-point midpoint, point+angle, reference cross and block move, each hand-write the same step machine. It asks a fixed sequence of prompts, stores each answer in private fields, and acts after the last answer. This duplication is error-prone. Commands that only gather answers should declare their prompts and the final action, with no per-step plumbing.

Today each of these commands derives from LoopingCommand or StepCommand and overrides Next or Step with a switch. Earlier cases copy view.inputX and view.inputY into members like ox_, angle_ or dx_ and call Ask with the next prompt text and mask, and the last case does the work and then calls Restart, CommitAndRestart or EndCommand. The only real differences are the prompt list and the final computation. I will add a LoopingCommand subclass that takes an initializer_list of prompt text and mask pairs. The first pair goes to the LoopingCommand constructor as the first prompt. A final Next stores answer step-1, then either asks prompt[step] or calls a pure virtual Act. Act decides whether to restart or end, which keeps BlockMoveCommand's EndCommand working.

Prompts past kMaxPrompts (4) are dropped silently. Step 0 or a step beyond count_ returns false, as the old default cases did. The constructor dereferences prompts.begin(), so an empty list must never be passed. Tests should check that polar point uses the angle and length answers in order, and that midpoint averages both points.